Two gaps in the local sign-in provider. First, a refusal returns at once when the name is unknown, belongs to a directory account, or the account is not active. Only a wrong password for a real active local account pays for a password check. So how long a "bad credentials" answer takes shows which names exist. Every such refusal should cost the same verification work. Second, changing a password leaves the user's other signed-in sessions alive. A password change should end every other session of that user, except the one making the change. If ending them fails, the password must not change.

Today `local_db_authenticate` returns `ORVIK_AUTH_ERR_BAD_CREDENTIALS` straight away in three places: when `auth_db_user_get_by_username` answers not-found, when the stored `auth_type` is not local, and when the status is neither locked nor active. Only the path that reaches `verify_password` spends the cost of a hash comparison. I want each of those three early returns to spend exactly one verification, against a dummy hash, and answer -8. A helper in the crypto layer, `auth_crypto_password_verify_dummy(password)`, does that, and the three returns call it. A failed read still returns its own code, and the locked case still answers `ORVIK_AUTH_ERR_LOCKED`. Only the -8 answers are evened out.

`local_db_change_password` hashes the new password and calls `auth_db_user_set_password`. It does nothing with sessions. I'll add a `keep_session_id` parameter, defaulting to nullptr in the header so existing callers still compile. After hashing, the password write and `auth_db_session_revoke_all_for_user(user_id, keep_session_id)` run together inside `auth_db_in_transaction`. If either step fails, the whole thing rolls back. I could instead write the password and then revoke as a separate best-effort step. That would leave a changed password with old sessions still alive whenever revocation fails, which is exactly what the change is meant to prevent. I compute the hash and `auth_new_password_expiry()` before opening the transaction, so the slow hashing never holds it open. The hash buffer is still wiped afterwards either way.

Elsewhere, the API-level change-password entry probably has to pass the caller's own session id, so that session survives; that call site needs a look. The provider table also gains a new last slot for looking an account up by sign-in name. The manager falls back to the exact user name when the slot is null, and the local provider is content with that, so its entry is nullptr.

Tests should pin down both parts. After a change, another session of the same user is invalid, the changing session is still valid, and a different user's session is untouched. A trigger that refuses session updates should make the change fail with `ORVIK_AUTH_ERR_DATABASE`, leave the stored hash identical, and keep the other session valid. For refusals, a verification counter from the crypto layer should rise by exactly one in each case: a wrong password, an unknown name (with or without a password that happens to be valid), a deleted user, an inactive user, and a directory shadow user.